Picture boxes with a blank mouse pointer set their cursor by hand. They handle WM_SETCURSOR and MouseMove, and each box builds and destroys its own cursor. The window class should carry the right pointer from the start, so the pointer shows correctly without per-message work. Forms keep the arrow.

Today the shared window class helper always registers the class with the IDC_ARROW cursor. Every form and picture box gets the arrow. A box whose mouse_pointer is Blank creates its own blank cursor in CreateBoxWindow, sets it again on every MouseMove and WM_SETCURSOR, and destroys it in DestroyBoxWindow. That is a lot of handling for something the class cursor already covers. The simplest fix is to pass the cursor into the helper and let callers choose. The form passes the arrow, which keeps its behaviour. Picture boxes register two classes, one with the arrow and one with a single blank cursor made once and kept for the life of the class. Each window is created from the class that matches its setting.

With that, the blank_cursor_ member, the WM_SETCURSOR case and the SetCursor call in MouseMove all go. The header comment and declaration need updating. One edge case: the class cursor is fixed when the window is created, so changing the pointer later would probably need a new window or SetClassLongPtr. A test should check that a Blank box's window class and cursor differ from those of a normal box, and that forms still show the arrow.